Running the command-line converter with `--set "Video Size=1280x720"` fails today. The option's own help text gives exactly that example, yet the run is refused with "does not offer" because the Video Size pick list only has fixed entries such as Original Size, 320x240 and Custom Size. The window lets a user type any width and height, so the command line should accept a WIDTHxHEIGHT value for Video Size too. If someone passes "Custom Size" literally, they should get an error saying how to give a size instead.

Today ChooseProfileSwitches treats every PickList row the same way. It looks up the caption among pickList(row) with IndexOfCaption and fails with "does not offer … ; choices: …" when nothing matches. For Video Size, the window's Custom Size entry opens a frame-size dialog, and that dialog writes an arbitrary "WxH" straight into the row. A command-line user has no such dialog, so no free size can ever be reached. The only way left is the literal "Custom Size", which by itself names no dimensions.

I'll special-case only the "Video Size" key instead of loosening pick lists in general. Other pick-list rows should keep rejecting values they don't offer. The check is a small IsCustomFrameSize: trim the text, split on 'x', require exactly two parts, and require each part to pass ParseIntegerText from intparse.h. When it passes, I store the trimmed value with setValue and skip the choice lookup. When the value is "Custom Size" (compared case-insensitively), I fail with a message asking for WIDTHxHEIGHT, e.g. 854x480. Whether ParseIntegerText tolerates blanks or signs inside each part still needs a look. The existing tests that used "1000x500" as the not-offered example need a new bad value, such as "large" or "huge". New test rows should check that 1000x500 produces "-s 1000x500" in the switches, and that "Custom Size" reports WIDTHxHEIGHT, both in the profile-choice tests and through the CLI.